The line defining the two-digit helper lambda in `timeText` runs past the column limit the rest of the code now follows. The file should match the project's formatter output so a format check passes and later edits don't pick up unrelated whitespace noise.

`timeText` builds a date-time string from six bytes at `offset`. It uses a local lambda `two` that formats `r.Byte(offset + i)` in base 10, padded to two digits with '0'. The result is spliced into "20%1-%2-%3 %4:%5:%6". The lambda is written on a single line that is longer than the column limit. The formatter therefore wants the body on its own line, with the closing brace and semicolon below it. Other files in the project are being brought to the same style in the same pass: long calls are rewrapped, and short bodies that now fit are joined.

This is purely layout. The arguments, the padding, the "20" prefix and the order of the six fields stay exactly as they are. I'll take the formatter's own layout rather than hand-picking a different break, such as splitting the `arg` arguments, so that rerunning it leaves the file unchanged. No new test is needed. The existing tests that check stored `Test_start_time` strings should still pass, and the formatter check should report this file clean.